The bench's connect/disconnect cycle report shows threads, handles and working set after each stop, and it shows the growth across cycles. It does not track how many processes are running. A leak of child processes left behind by start/stop would therefore go unnoticed. Each cycle row, the baseline row before the first start, and the growth summary line should also report a process count. The smoke test should check that the count is there.

The smoke test parses each cycle row as the cycle number followed by five numbers: connect ms, stop ms, threads, handles and working set. It parses the baseline row as "0 - -" followed by three numbers. The growth line must read "threads …, handles …, working set … KiB" and then a space and anything at all. The report is getting a processes column after working set, in the cycle rows and in the baseline row. The growth line gets ", processes ±N" right after "working set … KiB". This test has to follow the new format. I'll add one more numeric group to each row pattern and raise the expected sizes: 6 per cycle, 4 for the baseline, and 4 captured growth values.

I'll also check that row[5], the process count, is positive. The bench process itself is running, so a zero there would mean the sampling failed. The baseline check stays on before[1] (handles). I'll keep the trailing ".*" on the growth line so any comment after it still matches. The growth regex now needs a literal ", " between "KiB" and "processes", so the report should probably print exactly that order and separator. I still need to look at the code that writes these rows to confirm the column order and that processes come last. The connect-ms bound of 2800 stays as it is.